When a lesson file cannot be read as YAML, the lessons module lets the YAML library's own syntax error escape. Every caller, in the web handlers, the planner and the history code, has to know about that library and catch its error next to InvalidInput, or a bad file slips through. Unreadable lesson bytes should be reported as ordinary invalid input, so callers need only one catch and no YAML dependency.

Today the history code calls yaml::load directly, in the parse helper that restores versions and in History::versions. For each of these, a malformed file surfaces as yaml::SyntaxError. The listing loops carry two empty catch clauses so they can mark the entry invalid. LessonStore::read and parsed_general do the same thing, and so every consumer repeats a second catch: edit, lesson_version, restore_lesson_version, shift_sequence and undo_moves. The cause is simply that a library error is part of the module's contract. I would rather not make each caller catch a common base, and I don't want yaml::SyntaxError to derive from InvalidInput, because that ties lib/yaml to the app's error kinds. Instead, the lessons module will wrap yaml::load in one parsing function. That function rethrows the syntax error as UnreadableLesson, which is a subclass of InvalidInput and keeps the French message with its line and column. This file then calls that function, drops its yaml include, and keeps a single InvalidInput catch with a comment.

Because the message carries over unchanged, the 400 reply still shows the reader's text. An empty file parses to null and then fails validation, so it is unaffected. The header comments, errors.h and the ParseMemo error comment need updating, and the callers lose their duplicate catch. A test should feed malformed bytes to versions() and deleted() and expect them listed as invalid. It should also check that read_version throws something catchable as InvalidInput.